The test suite checks the same facts in several places. The model-file round-trip test re-asserts individual static-model fields that the text comparison already covers. Other suites do the same, duplicating independent checks. I want the redundant assertions trimmed so each behaviour is pinned once, in the test that owns it, and the suite stays easier to maintain.

The RoundTrip test parses the text produced by staticModelText and then compares the result field by field: inputName, outputName, n, c, coinCheck and R2norm. It ends by checking that staticModelText of the parsed model equals staticModelText of the original. That final text comparison covers anything the text format carries. The per-field checks only restate it, so every format change has to be edited twice. I keep three checks. The name check stays because it pins that a ";" survives. The A equality stays because it is the coefficient data. The full text equality stays as the real round-trip guarantee.

A field that the format writes and the parser silently drops would likely still fail the text comparison, since the text would differ. That is why I accept losing the explicit checks. The dynamic-model half of the test stays untouched. The sibling test files are being trimmed the same way, leaning on getString or whole-array comparisons instead of listing members.